When the editor saves a level and asks for a screenshot of the level, the picture is written on its own while the frame is drawn, at a different moment from the data file and the map. If the game is killed or a write fails in between, the folder can end up holding a new picture with the old level, or the reverse. The data file, the map and the picture from one save should be replaced together, so that a cut-off save leaves either all the old files or all the new ones. Other captures should keep working as they do now.

Right now capture_to_png turns the target into PNG bytes through write_png, and write_png calls replace_file on capture_path by itself. The rename-beside trick protects the picture from a half-written file, but it does nothing for the level's data file and map. Those are written elsewhere in one step, so the picture is always a separate replacement. The level saver can't add the picture to its own step, because the PNG only exists once the frame is drawn and read back inside capture_to_png. So the capture code has to let a caller take the bytes instead of writing them itself.

I'll give the capture a one-shot hook. write_next_capture_with stores a plain function pointer, a CaptureWriter that takes the path and the PNG bytes and returns whether the write succeeded. write_png then hands the bytes to that writer when there is one, and calls replace_file when there isn't. I picked a function pointer over std::function or a callback list because the saver only needs one slot and no captured state; it can keep its pending files in its own statics. capture_to_png has to clear the slot with std::exchange before the early return on a missing device or bound_fbo, and before the no_file_path return, so a stale writer never reaches a later capture. The header promises exactly that: the next capture drops the writer whether it calls it or not. The saver also needs to know ahead of time whether a frame will be drawn at all, otherwise it waits forever, so I'm adding capture_can_draw. Building the string_view also needs care when png is null, so I give it length zero in that case.

For tests, I want a capture with a writer set to pass the right path and bytes to it and not touch the file on its own. A failing writer should log the existing message. A second capture, and a capture after one that returns early, should both fall back to replace_file.